The encode-command tests repeat themselves. The selection test checks which videos were scripted even though its started-script and probed-row checks already cover that. A separate whole-list test builds its own one-video list only to show that, with two queues, only the queue that got a job is opened. The refusal test already runs the whole list with rows where just one video can be scripted. I want the queue-opening check moved into that refusal scenario and the standalone test and redundant assertion dropped. The suite should stay lean, with each behaviour pinned in one place.

Today SelectionStartsAtMostFourInListOrder checks several things. It checks the started scripts for a, c, d and e and that the shell opened exactly those. It checks scripted[1] in full and that rows 0, 2, 3 and 4 were probed. On top of that it compares ScriptedVideos(result) with a, c, d, e. Given the started list, the full check of the second scripted job and the probed rows, that last comparison probably adds nothing, so I'll drop it. The other assertions stay as they are.

WholeListCommandsOpenOnlyTheQueuesThatGotJobs sets up its own FakeRows with a single video "only". It calls EncodeWholeList with two queues and kShutdown and expects only encode_al2.bat to start. It also checks that the last progress step is the creation of only.bat. Then it checks that a one-queue, kNone run starts encode_all.bat. Its comment already says that scripts made without starting, an empty list and a failed write go through the main window's model instead. So this test exists only for the "open only queues that got jobs" rule. The refusal test is a better home for that rule. It already calls EncodeWholeList on rows where one video, here.avi, gets a job and others are refused. That is a more realistic mix of refused and scripted rows than a one-item list.

So in VideosWithoutAJobAreRefusedWithTheirReasonAndTheOther… I'll switch the whole-list call from one queue with kNone to two queues with kShutdown. I'll add a short comment and assert that whole.started is exactly encode_al2.bat. The existing checks still hold under two queues. The refused list is the same, only here.avi is scripted, and clip.mp4 still exists. None of them depends on the queue count, so they need no change. Once that assertion is in place, the standalone test goes away.

This does drop two checks from the removed test: the kCreated step for the last script, and the single-queue encode_all.bat case. I still need to look at whether progress steps and the one-queue launcher name are pinned elsewhere, probably in the main window model tests. If they aren't, I should keep one small assertion for each rather than lose them quietly. The key thing the merged test must pin is that with two queues and one job, exactly encode_al2.bat starts, with nothing for the empty queue, while refusals are reported and the output-folder file is left untouched.